The settings dialog has no proper presence in the taskbar. Its owner is the program's hidden main window, which has no taskbar button. Once the dialog is open, the user sees either nothing in the taskbar and task switcher, or a button with a generic icon. That makes the dialog easy to lose behind other windows. It should get its own taskbar button showing the program's icon, at the sizes the system uses.

Today CModalDialog::Create only calls CreateDialogParamW with the owner and reports whether a window came back. Nothing sets an icon on the dialog. Because the owner is a hidden tool window, the dialog can't borrow its button. The template has to give the dialog WS_EX_APPWINDOW. It also needs WM_SETICON for both ICON_BIG and ICON_SMALL, or the taskbar and Alt+Tab fall back to a default icon. I'll load IDI_MAIN through the existing LoadProgramIcon helper, once at SM_CXICON and once at SM_CXSMICON, so each slot has an image of the right size rather than one scaled. That means including res/resource.h and ui/program_icon_win32.h. The window does not free icons set through WM_SETICON, so I'll keep them in m_hBigIcon and m_hSmallIcon and DestroyIcon them in the destructor, after DestroyWindow. Create should return false early when the window isn't made, before loading anything.

The test should open the settings dialog and check three things. WS_EX_APPWINDOW must be set and WS_EX_TOOLWINDOW clear. WM_GETICON must return a non-null icon for both kinds. GetIconInfo's colour bitmap must be as wide as the matching system metric. The test must free the bitmaps it gets from GetIconInfo.